The round-trip test for user settings mirrors the production code field by field. It sets every member of a UserSettings by hand, writes it out, reads it back and compares each member one by one. It also keeps a file-level key list and a helper for looking up stored values. The test is long, and the values it picks are partly similar, so a swapped pair of fields could slip through. I want one compact test that proves reading and then writing the stored configuration gives back exactly what was stored: every key, once each, in order.

Right now writesEveryKeyInOrderAndReadsThemBack builds a UserSettings in code and calls WriteUserSettings into a MemorySettingsStore. It checks writtenKeys against kKeysInOrder and spot-checks UseModemInit through the Stored helper. Then it calls ReadUserSettings and compares nine members individually. Both kKeysInOrder and Stored live in an anonymous namespace used only by this test. The result duplicates the struct's shape in the test: any added field needs edits in three places. It also never checks that the written store equals the original key for key. It only checks fields that the author remembered to compare.

I want to turn the direction around and start from the store. I fill a MemorySettingsStore with setValue under "Brevel Logger" / "Configuration", giving each of the fifteen keys a value. I then pass ReadUserSettings of that store to WriteUserSettings with a fresh store. Two comparisons follow: written.writtenKeys must equal the key list, and written.values must equal stored.values. That covers order, completeness and per-key content in one go, with no field-by-field listing. The key list and the values can sit as locals in the test, so the anonymous namespace and the Stored helper disappear.

The values must all be distinct so that a swap between, say, DirectBaud and ModemBaud, or two ModemNumber slots, shows up as a mismatch. "COM9" and "COM3", "9600" and "19200" already differ. There is one edge worth keeping: ModemNumber2 is an empty string. That checks an empty value is still written back as an empty entry rather than skipped. If it were skipped, writtenKeys would be short by one. UseModemInit is stored as "1", so the int16_t conversion must produce "1" again on the way out. That replaces the old spot check. The comparison of whole values maps assumes MemorySettingsStore::values is keyed by the full path and that setValue records the same path WriteUserSettings uses. That probably holds given the old Stored helper built paths with MemorySettingsStore::path, but I should confirm setValue goes through that same path function.

One subtlety: setValue on the stored store may also append to its own writtenKeys. That doesn't matter, because I only compare writtenKeys on the written store. The default-values test above stays as it is, and the unreadable-switch test that follows stays untouched.

What the test should pin down: the exact key order, each key written exactly once, and a faithful round trip of every value, including the empty one, for a store whose values are pairwise distinct. A short comment above the test should say why the values differ, so nobody later "simplifies" them into repeats.